Commands can only take bare flags today. There is no shared way to accept an option with a value, written either as "--name VALUE" or "--name=VALUE". A mistyped or unknown "--something" also passes through unnoticed. Commands need both, and both should fail as usage errors with exit status 64.

The shared argument helpers cover argument counts, and TakeFlag, which removes every occurrence of a flag such as "--wait" and reports whether one was there. Nothing lets a command read a valued option. Anything unrecognised that starts with "--" stays in args and probably ends up treated as a positional argument. I'm adding two helpers alongside TakeFlag. One removes an option given in either form and returns its value, the last one when it is repeated, or nothing when it is absent. The other rejects the first leftover argument that starts with "--".

The loop advances only when nothing is removed, so adjacent and repeated options are all consumed. A name as the last argument has no value and throws CliError::usage with the usage text. With the split form the value is taken as is, even if it starts with "--". The equals form matches the exact prefix name followed by "=", so a longer option that merely begins with the same letters is not mistaken for it. The header needs optional included. Tests should pin down both forms, repetition, a missing value, and the unknown-option error.